The update checker makes its own network requests instead of going through the process's single HTTP session. It should fetch the feed through that session like every other request. It must still follow the feed to another host behind a redirect, without dropping from https to http, and keep the size limit and timeout.

Today Updater lazily creates its own QNetworkAccessManager. It builds a QNetworkRequest with a transfer timeout, user agent, Accept header and a no-cache attribute. It enforces kMaxFeedSize by aborting from downloadProgress and tagging the reply with a "tooLarge" property, then reads the reply in finishCheck. That duplicates what the shared session already handles: timeouts, a response-size cap and typed errors. I'll replace it with a coroutine, check(), that sends a capture::HttpRequest through sharedSession(). It is started with support::runDetached from checkForUpdates. The coroutine guards with a QPointer, since the Updater may be destroyed while the request is awaited. finishCheck then takes an HttpResult and maps a TooLarge error, other errors, non-200 statuses and the body to the same fail messages as before.

The session only follows redirects within the same origin, and the feed may sit behind a cross-host release page. So the session's redirect enum gets a new mode, NoLessSafe. GET and HEAD then follow to any origin but never from https to http. It is meant only for requests that carry no credentials, which this feed request does not. The redirect test should run both modes. A POST must never follow. A GET under the new mode must reach the other origin's landing path.